The file-commands class exposes its operations under names copied from the main window's event handlers, such as N1Click, Open1Click, SaveAs1Click, ImportSegments1Click, FileOpen, New, FileSaveExecution and FileDir. Read on their own, these names say nothing about what each operation does. They also collide with the window's own handler names, so it is hard to tell the menu glue from the work itself. The class's public operations and its remembered start folder should have names that describe what they do. Behaviour stays exactly as it is.

Today the file-commands class has public methods named after the form's handlers: N1Click, Open1Click, Save1Click, SaveAs1Click and ImportSegments1Click. Behind them sit helpers with vague names: New resets to an empty program, FileOpen shows the open dialog, LoadFile, OpenPath, FileSaveExecution and ImportSegments. The public field FileDir holds the folder the open dialog starts in. TForm1 keeps its own N1Click and the other handlers, which simply forward to the methods of the same name, so the same identifier means two different things depending on the class. That is the confusion I want gone.

I'm renaming the class's members after what they do. The menu actions become newProgram, openProgram, saveProgram, saveProgramAs and importSegments. The helpers become clearProgram, chooseAndOpen, loadFile, openPath, openAsNewProgram, importSegmentsFrom and saveTo, and the field becomes startFolder. I'm keeping the form's handler names, because they are the window's event entry points. I'm adding a comment in the header that says which form handlers call the File menu methods, so the link stays easy to find. This is purely a rename, with no change to prompts, order of calls or state.

Every caller has to follow. That covers TForm1's forwarding handlers, the drop handler, openFromCommandLine, and the settings load and save that read and write the start folder. It also covers the tests' Snapshot and their open/save helpers. In the same pass I'm moving the view calls ChardDraw, InitTempCheck and CellCheck to the view's new names. The existing file-command tests should pass unchanged apart from the renamed calls, and that is what confirms nothing changed in behaviour. Other places that use these members probably still need checking.